Translation lookups in the tray code and its tests use plain string keys, e.g. T("imported_start") or clickKey("start"). A misspelled or removed key still compiles and only shows up at runtime, as a wrong or missing label. In tests it surfaces as a confusing wait timeout rather than a clear failure. Turn the string keys into a fixed set of named keys, so the compiler rejects anything that doesn't exist. Update every caller, including the import and clipboard tray tests, so a bad key breaks the build instead of the user-visible text.

Today every lookup in the controller and the tray tests passes a bare string to T, TF, TName, item or clickKey. The controller does this in importFromClipboard with "save_failed", "import_empty", "import_failed", "imported_n", "imported", "imported_restart" and "imported_start". The import tests do it with "import_clipboard", "menu_nodes", "configs", "menu_delete_node", "node_deleted", "config_reloaded", "import_config" and "cfg_import_ok". Nothing checks these names when the code is built. A test typo would make waitNotified or a waitFor lambda spin until it times out, and the failure would point at the wait, not the name.

The fix is to make the translation API take an enumerated key. Calls then read T(i18n::Key::imported_start) and so on, and a name that isn't in the enum fails to compile. I'm keeping the enumerator names the same as the existing string keys, so each call site is a mechanical rewrite. That also makes review easy, since every old string maps to one member of the same name. Once the API changes, every caller has to move in the same change: the controller code, the ready-menu and language tests, the start/stop tests, and these import tests. Keeping a string overload next to the enum for convenience would defeat the point, so I won't add one.

In this test file the rewrite touches clickKey, T, TF and the menu->find argument. The things built from those lookups stay as they are. The tests still concatenate, for example, T(imported) + "Example1" + T(imported_restart), and TF(imported_n, 2) + T(imported_start) is still what the notification must match. That has to agree with the controller's own composition of the message. There it picks TF(imported_n, size) when two or more tags were added, and otherwise T(imported) plus the front tag, then appends the restart or start suffix. Literal strings that are not translation keys stay as plain strings: node names, "[x] " prefixes, "config.json", and the FAKE_ENGINE_CHECK_FAIL switch.

Some cases need care. TF takes a format argument, a size_t in one place and a std::string `active` in another, so the enum-taking TF has to stay variadic over argument types. clickKey and item previously resolved a menu entry by its string key. The fixture helpers probably need the same key-based overload, and I still need to check how they map a key to a menu item. In the language test, i18n::Set("zh") still takes a language code string, not a Key, and must stay that way. The test reaches menu->find(T(...)), which looks an entry up by its displayed text. That keeps working because T still returns a std::string.

Some lines get too long after the rewrite, such as the message assignment in importFromClipboard, or the vector literals in the ready-menu test. I'll let the formatter rewrap them rather than hand-wrap them.

On testing: the behaviour these tests check shouldn't change at all. Each import test should still pass unchanged in meaning. That covers two links listed with the last one selected, a restart while running, an import redirected to config.json, an empty clipboard reported as an error, suppression of config watching around a delete, and a picked config becoming active. The new guarantee is a build-time one. Any reference to an enumerator that doesn't exist should fail compilation, and I can check that once by hand by temporarily using a bogus key.